The engine's public interface carries a long run of separate test-only accessors: the cache list, the shown-files reports, the worker thread slot, the feeds, the known ids, the generation counter, the settings and the clock hook. They sit next to the real API, each with its own suffix, so readers have to sort test hooks from production calls, and every new hook adds another member. I want all these hooks reached through one clearly test-only entry point on the engine, with the same reach and behaviour as today, and every test suite that uses them updated to match.

Today the engine has one public member per piece of internal state that the tests need: CacheListForTesting, ShownFilesForTesting, ThreadForTesting, FeedsForTesting, IdsForTesting, GenerationForTesting, SettingsForTesting and UseClockForTesting. The cleaning tests use nearly all of them. They append records to the cache list, clear and inspect the shown-files list, put a fake worker into the thread slot and later reset it, edit feed paging fields, insert ids, and compare generation values before and after ClearCache. The download, state-file and durability suites use some of the same members, and SettingsForTesting and UseClockForTesting as well. None of this is wrong as behaviour. The problem is that the engine's interface is long and mixed, and the suffix convention is all that marks these members as test-only.

I will give the engine a single test entry point that returns a small accessor, and move the hooks onto that accessor under shorter names. Call sites then read as engine->ForTesting().CacheList(), ForTesting().Thread(), ForTesting().Generation() and so on. I could instead rename the members or mark them with a friend test class. Renaming only shortens the clutter without removing it. A friend class would tie the engine to specific test fixtures, and every suite would need its own friend. One accessor keeps a single public name for tests and gives new hooks an obvious place to go.

The semantics have to carry over exactly, and most of the hooks return mutable references. Thread() must still return the shared pointer slot by reference, because the tests assign a worker to it and then call reset() on it. Feeds() must allow Add and indexed writes to Page, LastPage and Flg. Ids() must allow insert. CacheList() must return the live list, so that Records(), SetDirty, Dirty, LastTime and Notified act on the engine's own object and not on a copy. Generation() can return a value, because the tests only compare it. UseClock takes a pointer as before. The accessor itself can be returned by value, since it only holds a reference to the engine. The references it hands out point into the engine, so they stay valid after the temporary accessor goes away. A fixture that keeps one of those references across statements still works.

StateLockForTest and ShownLockForTest stay where they are. The tests take those locks directly around calls like CleanDispFiles, SaveFileList and RebuildIdMap. This step is only about moving the data hooks, and I don't want to change how the locking tests are written at the same time. Folding the locks in later is possible, but it is a separate decision.

Every user has to move in the same step, because the old members go away. That means the cleaning and cache-status tests in this file, plus the download tests (FeedsForTesting, SettingsForTesting, CacheListForTesting), the state-file tests, and the durability tests, including UseClockForTesting on a freshly built engine. I still need to search the rest of the project for any remaining ...ForTesting call, including any non-test code that might use one.

No new behavioural test is needed, since nothing observable changes. The existing suites are the check. ReportWakesTheWorker shows that the thread slot is still a writable reference. EvictionOutcomes and the ClearCache tests show that dirty flags, last-time values, ids and the generation are read from and written to the live engine. RoundTripKeepsRecordsAndTime does the same for Notified and the id count after a reload. If the accessor ever returned a copy, those assertions would fail, so they pin down the one property that matters.